Several source files each define their own small helpers inside an anonymous namespace under generic names: a size minimum, typed array allocators and a normalizing function. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the same names clash. The build fails, or it risks binding a call to a helper with different behaviour. We want these files to build cleanly when combined, with no change at all to how file reading, writing or mesh allocation behaves.

In this file the anonymous-namespace helper Min returns the smaller of two size_t values. SgFile::Read uses it to cap the request at m_uiUnpackedSize - m_uiUnpackedRead and to split work into kMaxChunk pieces before handing an int count to the decompressor. ReadRaw uses it to take bytes from the refill buffer, and Write uses it to chunk calls to VeskFileWrite. An anonymous namespace only gives each translation unit its own copy. Once several .cpp files are probably merged into one unit, a generic name like Min, NewArray, AllocArray or Normalized can collide with a same-named helper from a neighbouring file. The NewArray helpers in the shape and skin-partition files really do differ: one adds a spare byte so a zero count still gets a block, and the other returns nullptr for zero. Each file has to keep reaching its own version.

I could move one shared Min into a common header. But the allocators differ in meaning, so one shared helper would change behaviour in at least one place. Giving each file's helper a name tied to its file is the smallest fix that keeps every semantic exactly as it is. Here I rename Min to MinSize and update its four call sites in Read, ReadRaw and Write. kMaxChunk and the int casts stay as they are. The other files get the same treatment with their own names. I should check whether Min might also clash with a macro or a std::min-style helper brought in by headers in a merged build.

Nothing at runtime should change. A test should pin down that a combined build of these files compiles. Existing read and write behaviour should also hold: a read capped at the entry's recorded size, and chunked transfers beyond kMaxChunk if that size is practical to test.